The Work Orders menu lets the shop view, void and convert an estimate into a work order, but it has no way to start a new estimate. Counter staff need a "New Estimate..." entry in that menu so they can price a job before it becomes a work order. The entry should be guarded by the same right as opening a work order.

The main window's Work Orders menu holds "&View Work Order...", "Void &Work Order...", "&Convert Estimate to Work Order..." and the hidden "&Modify Work Order...". Estimates can only be converted, not created from this menu. In buildMenus I am adding a command before the convert entry, named newEstimateAction and titled "New &Estimate...", and guarding it with R::OpenWorkOrder. A separate right would be a new permission to manage for little gain, because an estimate is opened in the same window as a work order. For the command to work, newWorkOrder and showWorkOrder need to pass a document kind to WorkOrderWindow, with WorkOrder as the default. That way the existing new-work-order path keeps its current behaviour.

In this test file, the kGuarded table needs newEstimateAction mapped to Right::OpenWorkOrder, so the rights check covers it. menusAreAsTheShopKnowsThem_data needs the new entry in its menu order, between the void and convert entries. A separate workflow test is planned. It creates an estimate from the menu, opens it in full rather than view-only, and adds a waiting parts line. It probably still needs a look to confirm that conversion then works as expected.